The settings file keeps the journal texts, the port and "Tous les émetteurs", but not which device each port line com1 to com4 opens (a path, "COM7", "tcp://HÔTE:PORT"). That choice is lost on every restart. It should be kept in the same file, as UTF-8 since a device name may be any bytes the system opens, while old files and old readers keep working. The settings fuzz target must hold the new records to the same rules as the others: each reads back as written, the file is never shortened, and no byte outside a written record changes.

The fuzz target parses arbitrary bytes and checks that the reader's count adds up. Every applied record plus every reported problem must equal the smaller of the records present and `option_record`. It then writes back what it read with `patch_settings`. The new file must be `max(bytes.size(), file_length)` long, where `file_length` today ends three bytes into record 6. It rereads the result, compares every field, and checks that every byte outside the written spans is unchanged. The writer will now also own records 7 to 10, so the target has to follow it. Otherwise its arithmetic fails as soon as a file holds a seventh record.

For the count, `check_read` should walk `r.devices` and count each present entry as applied. It should also check that no device is longer than `max_text_length`, and the bound becomes `last_record` rather than `option_record`. Records past the tenth are still read and ignored, so they must not count. Truncated records between 7 and 10 should show up as problems, which the same sum covers.

The minimum length changes. The writer grows the file up to the last device record's length field, so `file_length` becomes `(last_record - 1) * record_length + 2`. That is the size with every device empty. A device text can be longer only if it came from the old file. Since the target writes back only what it read (`value_or("")`), those bytes already lay inside the input. So the exact-length check still holds without any special case. This reasoning depends on the writer never padding past the text, which the check will catch if it ever does.

On the round trip, I fill `values.devices` from `old.devices` and require each reread device to be present and byte-equal. Devices are UTF-8 and go into the file without conversion, so a plain string comparison is right. For the preserved-bytes check, I mark each device record's two length bytes plus its text as written. The offset is `(first_device_record - 1 + i) * record_length`, like the existing spans for records 1 to 6.

What the target pins down:
- **Count:** no parsed record is lost or double counted.
- **Length:** the file never shrinks below its old size or the ten-record minimum.
- **Round trip:** devices come back identical.
- **Preserved bytes:** nothing after a device's text, and nothing in records past the tenth, is touched.

The too-long refusal for devices is not reached here, because every written value came from a parse. The header comment's claim about refusal probably rests on a separate check that still needs a look. I also update that comment to name records 7 to 10.